The sources are formatted by hand and it shows. Braces open on their own line for functions, trivial one-line bodies sprawl over four lines, short `if` bodies sit on a separate line, and `#include` blocks are ordered differently from file to file. This applies to the application object, the app, the protocol code and the benchmark. Every edit risks whitespace churn, and reviews get stuck on layout. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real changes.

Right now the application object's file puts the opening brace of every function on its own line. That includes one-liners like `QApplication::instance()`, `qwsEventFilter` and `initMetaObject()`, which become four-line blocks. Guarded single statements are split over two lines, such as `if (inProcessEvents) return;`, the dispatch inside `exec()`'s loop, and the early return in each `staticMetaObject()`. The include block lists `platform/eventsource.h` and `platform/platform.h` before the C standard headers. The other files differ again. One puts its own header first, then project headers, then `<cstdio>` and `<ctime>`. Another mixes POSIX headers like `<poll.h>` and `<sys/socket.h>` alphabetically among the C++ ones.

The cause is simply that no formatter is agreed on, so each file reflects whoever wrote it. Fixing that by hand would drift again. The sensible move is to adopt one mechanical style and apply it to the entire tree in a single pass. Attached braces, short functions and short `if` bodies collapsed onto one line when they fit, and include groups ordered as own header, then system C headers, then C++ standard headers, then project headers. Doing it in one pass keeps the reformatting out of future functional changes. Touching files only as they are edited would mean every real change carries unrelated noise for months.

In this file that means every constructor, destructor and member gets the attached brace. `ZApplication`'s constructor collapses to an empty `{}` after its initializer. `enableTouchSound` becomes one line, and `showMainWidget` shrinks to three. The `for` loop in `processEvents()` becomes a single line with its `dispatch` call, since it still fits the column limit. Wherever a constructor's initializer list no longer fits on one line, as with `MyApplication`'s, each initializer goes on its own line. `switch` bodies get their `case` labels indented one level.

The edge cases are mostly about not changing meaning. Moving the two platform headers after `<cstdio>`, `<cstdlib>` and `<cstring>` is harmless, because standard headers cannot depend on project ones. In other files, though, I should check that no project header quietly relied on something included before it. The benchmark's POSIX headers move up next to `<benchmark/benchmark.h>`, so I need to confirm the group boundaries don't separate anything that has to come first. The declaration inside the condition in `staticMetaObject()` must keep its exact form. The `if (widget) widget->raise();` guard stays guarded. No comment may be dropped or attached to the wrong line. That includes the explanatory one in `processEvents()` and the file header comment.

No other code needs to change for this, but the whole project has to go through the same pass so the style is uniform: application, platform, protocol, display, skin, player and benchmark sources alike. The formatter's configuration should live in the repository so contributors and editors pick it up. A check that fails when a file is not formatted would keep it that way.

For verification, the build should produce the same program. The existing tests and the benchmarks should run exactly as before. Since nothing semantic moves, any failure points to a slip during reformatting. A format check, running the formatter in dry-run mode over all sources and expecting no changes, pins down that the tree stays formatted.